The debugger's pause and resume act directly on the machine's run flag. When a dialog pauses beside it, or the timer thread stops at a breakpoint while a command runs, one party's resume undoes another's pause. Breakpoint stops can also be lost or raced. Pausing from the debugger and the window should coexist: the machine runs only when nobody holds it, and each breakpoint stop is handed to the debugger exactly once.

Today machine_debug_target wires pause and resume straight to pause_emulation and resume_emulation, and it reports running as emulation_running being nonzero. The frame driver now counts pause holds, and a breakpoint stop keeps its own hold until release_breakpoint_hold takes it. So the debugger needs exactly one hold of its own, tracked in debugger_holds_pause. hold returns early if the debugger already holds the machine. Otherwise it takes a pause, which waits for any running tick. It then calls release_breakpoint_hold, so a stop that tick made is folded into our hold rather than left counted twice. release gives our hold back only if we have it. running becomes "the debugger does not hold", which is no longer the raw flag.

take_stop is for the window's repaint. It does nothing if we already hold. Otherwise it pauses and tries to adopt the stop. If no untaken stop exists, which happens when a command already took it and ran on, it resumes so that run continues. reset_debugger_state has to clear the flag. Tests should run commands against real timer stops and check that only our single hold remains at the end.